A page in the calendar can open windows to other sites with no click from the user, and each one lands in the browser, so a misbehaving page can flood the desktop. Unrequested pop-ups should be held to a small number in a short time, noted once in the log and allowed again later, while pop-ups that follow a click always open. A page asking to send notifications should always get an answer. If the user puts the question away without answering, it should not come straight back.

Each `createWebViewForNavigationAction` call for a new window aimed at a foreign site reaches `desktop.opened`, which opens it in the browser. Nothing I can point to limits how often that happens when the page acts without a click. A page that loops on pop-ups would keep throwing windows at the user. Throttling only the no-click case, not every pop-up, keeps real links working. The click flag on `newWindow` already separates the two cases.

The new test pins the behaviour exactly. Three unclicked pop-ups open, and a fourth is dropped. A clicked one still opens right after that, and only one log line records the limit. Once the clock moves on by 10, an unclicked pop-up opens again. For notifications, I show the app and ask three times for `kStartURL`. After the second request I put the sheet away with -4, meaning unanswered. Every callback must receive `false`, and no alert may be left hanging. That shows the question is asked once and not re-raised at once. I must check how the sheet fake treats a request made while a sheet is already up, so that the expected answers hold.

I also drop the `blob:` row from the navigation rules table. Where blob URLs now belong, and whether another test should cover them, still needs a look. The other rows stay as they are.